Today the "Неисправности" menu only lets the user close or open the two cylinder valves by hand. The oxygen cells can be failed by a drill script (current limiting, dead, stuck, low sensitivity, slow response), but not from the menu. A user practising without a drill cannot give a cell a fault. Add a way to set each of the three PPO2 cells to healthy or to one of those faults from the menu, with the numeric ones asking for a value. A value that is not a number, or is negative, should be reported and change nothing. The menu must also show cell changes made by a drill or a reset.

FaultsMenu today holds a reference to SimulationState and builds two checkable actions, one per cylinder valve, where a check means the valve is closed. refresh() exists because drills and "СБРОС" change the valves behind the menu's back. The cells now have state of their own: OxygenCells takes actions such as Slow, Limit and Sensitivity, and drills can change them. The menu, however, has no entry point to them.

I'll add a "Датчики PPO2" submenu with one submenu per cell. Each holds a fixed list of items, described by a CellItem enum with kCellItemCount. The items are Исправен, the preset current limit of 1,2, a limit the user types, a sensitivity the user types, a 30 s slow response, dead, and frozen at the present reading. cellItem(cell, item) exposes the actions, which lets tests trigger them the way the drill test already triggers o2Closed(). A check should mark a failure that is in effect, in the same sense the valve items use.

"Frozen" needs the reading the cell has, so it only makes sense after a dive starts. Applying a cell fault also probably wants to go through the running simulation rather than poke the raw state. For these two reasons the menu should hold a Simulation& instead of SimulationState&; the state stays reachable through it, as simulation().state() elsewhere suggests. The two items with "…" need a number. Instead of calling QInputDialog inline, I'll route the request through an injectable Asker: a function that gets a title, a label and initial text and returns an optional string. By default it shows a dialog over the main window, and tests can swap in a stub through setAsker. A cancel returns nothing and does nothing.

Bad input, meaning non-numeric or below zero, goes to a reportError callback passed in at construction and leaves the cell untouched. That matches the rule the drill parser applies to cell values, so I'll check it the same way. The item texts will be set in translate(), because the warnings and menus come in two languages. Refresh should also run when the menu opens, not only when called, because a drill line can change a cell between two refresh calls. The lambdas I connect capture this. I'll give them an owned QObject guard as context, so the connections go away with the FaultsMenu even though the QMenu belongs to the bar.

The construction site in the main window has to pass the simulation and an error reporter. The drill test's own setup should fail a cell and verify that the set-up snapshot brings it back after a drill. A new test should do several things. It picks items from the menu and checks that the cell fails on the next tick. It checks that the dive computer strikes through the voted-out cell in red and words its warnings in either language. It feeds the asker a bad number and expects an error with no change, and it checks that a reset mends every cell. The benchmark for failed-cell ticks is separate but uses the same cell actions.